The storage walk remembers the total size of each directory whose files never change once named, such as the object fan-out directories and the seals. It skips such a directory only while the directory's own metadata is unchanged. Every seal adds a seal file and a few objects, so those directories change on almost every walk. The walk then reads the metadata of every file in them again, even though nearly all of those files are the same as last time. In a changed directory, a walk should read only the files it has not seen before. The report must stay exactly what a full walk would give.

Today, `try_remembered` asks `remembered_->known` for a directory's total under its current stamp. If the stamp matches, the walk counts the bytes and records them again. Otherwise it makes a `Tally`, lists the directory in runs of entries, and `count` calls `metadata_of` on every entry. The tally sums the regular files' bytes, and at the end `record` stores the total unless a subdirectory turned up. So the saving is all-or-nothing per directory. The cost lies exactly in the case that happens all the time: a fan-out directory or the seals directory with one new entry among many old ones.

The fix is to remember each file as well as the total. The only thing known to be unchanged about a file in these directories is its name and its identity on disk. A file renamed over an existing name, as object writes do through a temp file, gets a new inode. So I key each file by a digest of name and inode, through `DirTotals::file_key`, and store its size. When listing, I already get `d_ino` from `readdir` for free, next to `d_type`. I keep it in `Entry`, so the key costs no syscall. For a tallied directory, `remembered_metadata` first checks `known_file(dir.relative, key)` for a `DT_REG` entry and only falls back to `metadata_of` when that fails. Entries whose `d_type` is unknown or not regular still go through `metadata_of`, so a filesystem that leaves the type unset gets no shortcut.

The alternative the code suggests is keying by name alone, or trusting the file's own mtime. Name alone is wrong for the rename-over case. Reading mtime means a stat, which is the very cost I want to avoid. Name plus inode is the cheapest identity that catches replacement.

Each counted file has to reach `record` so the next walk knows it. `count` runs on several threads for runs of the same directory. So each call collects its files locally and appends them to the tally under a new mutex in `Tally`, once per run rather than once per file. At the end, the files move into `record` alongside the bytes. `record` takes them in any order, and the store keeps them sorted by key. Directories with a subdirectory are still not recorded.

When the whole directory matches its stamp, I no longer call `record` from `try_remembered`. `known` becomes non-const and itself keeps the remembered entry for the next walk. Re-recording would pass no files and drop the per-file list. The store's file format also has to grow to hold per-file sizes. I'm writing that side as a binary layout with a version, and a foreign or damaged file still reads as nothing known. An old file probably then just reads as empty.

Tests should walk a remembered state through several changes and check that each report equals a full walk's. The changes to cover are a new object beside known ones, an object replaced by rename under the same name, and an object removed. Another test should show that remembered sizes are really taken as they are: if a known file's stored size differs from its real one, the report shows the stored value. That proves the file was not read again.